Several modules still build a QSqlQuery themselves and step through it to read result rows. They depend directly on QtSql instead of going through the Db access layer. Reading rows should go through that layer only, so that query handling lives in one place and these modules no longer include QSqlQuery.

Right now readRows creates a QSqlQuery, hands it to Db::run with the SQL and binds, and then calls next() in a loop, taking column 0 as a qint64 key and column 1 as text. The same pattern appears in permittedActions for PartLimit. Because of this, every caller includes QSqlQuery and holds a live query object. I want Db::readAll, which fills a QList<QVariantList> and returns the same Db::Result. The callers then loop over plain rows and drop their QtSql include. Keeping Db::run with a local query would leave the dependency in place.

The result's ok and error still come through unchanged. When the read fails, rows stays untouched and the function returns false, as it does today. Using row.value(i) gives a default QVariant if a row is short, so it doesn't crash. A test should check that the key/text pairs come back in order, and that a failed query returns false.